In the test that compares notes played under each user setting, the "fixed cells" case types out by hand the controller messages for the cells it fixes: volume on channel 2, reverb and modulation on channel 1. That copy of what the live controls send can drift from what they really send, so the test could pass against messages the program never produces. The file also keeps its own alias for the recorded message list, and a small helper class with more ceremony than the other test helpers. The test should drive the real controls' output and read plainly, with unchanged expectations.

Right now the "fixed cells" entry in userSettings calls controls.fixCell three times and then sends three hand-written short messages to engine.out(): 0xB2 7 40, 0xB1 91 100 and 0xB1 1 30. These mirror the fixCell calls, but only because someone wrote them to match. If LiveControls changes how a fixed cell is sent, the test keeps passing on its own bytes. The controls already know how to send a channel's fixed cells to an output, so I call that for channels 1 and 2 instead of repeating the bytes.

One thing I need to check is what that call sends for a channel. If it sends only the cells that were fixed, the output is the same three messages in a new order: channel 1 before channel 2 instead of channel 2 first. notesWithSettings keeps a separate model for each channel, so the order across channels should not change which setting each note is tagged with. If the call also sends cells that were not fixed, the expected settings could change. I need to read it before I trust that the expectations stay the same. Channel 0 and the others get nothing, as before.

The file-local alias Messages for std::vector<RecordingMidiOut::Message> repeats a type that the rendering support probably already names as SongRendering::Messages. I change notesWithSettings to take that type and drop the alias. I still need to confirm that the header declaring it is included here and that the type is the same vector, so existing callers still compile.

SettingsAtStart is a plain test helper with a public/private split and trailing-underscore members. Turning it into a struct with plain public members shortens it, and its behaviour stays the same. arriveUntil still makes the setting once, at the first call where nowMs has reached Sequencer::timerPeriod. nextArrivalMs still reports timerPeriod until then and LONG_MAX after. The test I rely on is the existing per-setting comparison: every user setting, fixed cells included, must produce the same notes with settings as before. For fixed cells, that means channel 2's notes carry volume 40 and channel 1's carry reverb 100 and modulation 30. Those values now come from the real send path, so a regression in the controls would show up here.